The sensor-parameters tab ("Параметры датчика") is built inside the main window class. Its grid, buttons, option groups, hint label, loaded-state bookkeeping and click handlers all live as members of TForm1, which is already crowded. We want that tab to be its own widget that owns its controls and handlers, reached from the main window through its TabSheet5 member. The tab must behave exactly as it does now: reading, validating, writing, and locking the window during an operation. The grid input tests must keep exercising the same behaviour through the new place where the controls live.

Today TForm1::CreateParamsPage builds the sensor-parameters tab directly into the form. It makes a bare TabSheet5 page, then parents Button1, Button4, Button8, Button15, the option groups and the grid to it, and connects their clicks to TForm1 slots. DisableForOperation reaches into the form to turn off PageControl1, ComboBox1 and RadioGroup_protocol_obm. The grid input tests therefore reach the controls as form->KGrid1 and form->Button4.

I am moving the page into a TParamsPage widget. It takes a TPageHost and a parent, and its object name stays "TabSheet5". Its controls become its own members and its clicks go to its own slots. The form keeps PageControl1, ComboBox1 and the protocol group, so page-level widgets must now be reached as form->TabSheet5->KGrid1, form->TabSheet5->Button4 and so on. Form-level ones like form->PageControl1->isEnabled() and form->ComboBox1->currentText() keep their form-> paths. The page no longer sees the form directly, so it probably has to disable and re-enable those through the host. I still need to check that the host's disable covers the same three widgets, because the tests assert all of them. The other option would be to keep forwarding members on TForm1 so old paths still compile. That would keep two names for one object, and the tests should reflect where things actually live.

In this grid input test, TypeIntoCell and the two TEST_P bodies change only their widget paths. One long EXPECT_DOUBLE_EQ gets wrapped. The assertions themselves stay the same: a refused cell shows one "Ошибка" box that names the row's subject, and the refused row stays current. Nothing is sent, PageControl1 remains enabled and ComboBox1 still reads "26". Valid text in either decimal form is written as typed and reads back as 2.5 and "-1". The ModalCloser is still built on the form. That should still work as long as the page's message boxes are parented so the closer catches them, which needs a check.

Elsewhere, the fixture and the other params tests move to form->TabSheet5->RadioGroupN, Label_Hint, ParamsShownIndex, ParamsLoaded and FillForm. setCurrentWidget(form->TabSheet5) must still accept the page, which it will since the page is a QWidget.